The dialog texts are hard-coded Czech, and a translation can't replace them. This covers the clear-best-table question, the other question balloons, and the about and result dialogs. Every user-visible caption, question, hint and status tip should be translatable, so the program can be offered in other languages.

Right now ClearTableQuestion builds its QuestionBalloon layout with QStringLiteral for the question and for the yes and no hints. The Layout designated initializer takes these as fixed strings, so lupdate never extracts them and no loaded translator can replace them. The same pattern runs through GiveUpQuestion, QuestionBalloon's own "Ano"/"Ne"/"Dotaz", SetupDialog's back button, CongratulationBalloon, AboutBox and ResultBalloon. I'll wrap each user-visible string in tr() so it's marked and looked up in the class's context. The object names passed to setObjectName stay as QStringLiteral and the widget names stay as they are, since they are identifiers and not UI text. Calling tr() inside the base-class initializer is fine because tr is static and needs no constructed object. The context will be ClearTableQuestion, provided the class has Q_OBJECT, and that still needs checking.

I'll keep the source text byte-identical, including the "nejlepšíchi" typo. That way the untranslated program looks exactly as before, and fixing the typo would be a separate change. The about box's version title may move to a function so it can also be translated, and that touches the GradientTitle code. A test should check that with no translator installed the question, hints and button captions match the current Czech exactly. Ideally a test would also install a stub translator and confirm that the strings are replaced.